The loop list refuses work at fixed capacities chosen by its caller, for items and for loops, the loop default being 100. Faces with many holes or many points fail with E_FAIL even though memory is available. The list should grow as needed, bounded only by what 16-bit indices can name.

Today LoopList takes an item capacity and a loop capacity (kLoopCapacity, 100, by default) and reserves both. Append throws ComError(E_FAIL) once items reach itemCapacity_ or kNone, and StartLoop throws once heads_ reaches loopCapacity_. Those caps are arbitrary and make callers guess sizes. The only real bound is the USHORT index: no item index or count may reach kNone. So I drop both capacity members and ItemCapacity(), and take an optional reserve hint, clamped with std::min to kMaxMeshRecords. Append checks only against kMaxMeshRecords, the same limit the vertex store now uses. StartLoop loses its own check. It still appends before pushing the head, so a refused loop is never opened. Loop heads are item indices, so the item limit bounds loops too.

Callers passing capacities, and any use of ItemCapacity(), probably need a look. A test should open more than 100 loops without error and fill items up to kMaxMeshRecords. It should then check that the next AppendLoopItem and the next StartLoop both throw and that LoopCount is unchanged.